When many waiting rooms request a chat signature at the same moment, the platform service may answer "busy" with HTTP 503 and a Retry-After time. Today the client treats that as a plain failure and every room's login fails. The client should wait the named time, ask again, and give up only after a bounded number of busy answers.

The HTTP request class already classifies replies. For example, serviceUnreachable decides whether a failure means the service could not be reached. Nothing reads the status code together with Retry-After, so a 503 "busy" reply ends up as an ordinary error. I want one static helper next to serviceUnreachable. It returns the wait in whole seconds only when the status is exactly 503 and the header is a non-negative integer, and -1 otherwise. That way UserSigRequest can record the value in its handleResponse2 override before the base handling runs, and the chat room login can decide whether to wait and how long.

The date form of Retry-After is not something our service sends, so I treat it, and any header that does not parse, as "no hint". I clamp the wait at 600 seconds so a bad header cannot stall a room. Retry-After: 0 is a valid answer. The retry loop in the login still has to stop after a bounded number of refusals. The tests should pin down two things: the second request is sent no earlier than the named wait, and a service that stays busy eventually reports failure without ever calling TIMLogin.